Probing a file that carries embedded pictures can exhaust the machine. The prober decodes every attached picture just to learn the streams, so a file holding many pictures, each claiming an enormous size, takes gigabytes of memory and minutes before any facts come back. Separately, a file whose tags are not UTF-8, such as a Latin-1 ID3v1 or RIFF INFO tag, gets no facts at all. Probing should stay bounded whatever pictures a file holds. The facts should report the size of the cover a conversion would keep and whether it is unusable. Non-UTF-8 tags should still yield facts.

Today `probedFacts` opens the input and calls `avformat_find_stream_info` with no per-stream options. That call opens a decoder for every stream, attached pictures included, and decodes them to fill in their parameters. Nothing bounds how many pictures a file holds or how large each one claims to be. A crafted or merely odd file, say ten 16000 by 16000 pixel images, forces the prober to allocate and decode all of them before it produces any JSON. The second problem sits at the end of the same function. The dump is wrapped in a try that catches `Json::type_error` and returns `std::nullopt`, so a single non-UTF-8 tag byte discards every fact about the file.

For the pictures, I considered passing a pixel limit to the probe so that oversized ones fail to decode. That would still decode every picture under the limit, and there is no cap on their number. Instead I stop the decoder from opening at all for attached-picture streams. For each stream carrying `AV_DISPOSITION_ATTACHED_PIC`, I pass a per-stream dictionary with `codec_whitelist` set to "none". That needs one `AVDictionary*` per stream, and each must be freed afterwards. So I add a small RAII holder around a vector of them that is non-copyable and frees every entry in its destructor. Its `data()` is the array `avformat_find_stream_info` expects.

Skipping decoding costs us the picture's dimensions, and the one picture a conversion keeps still matters. So I pick it the way the converter does: the first attached PNG or MJPEG stream whose "comment" metadata is "Cover (front)", else the first attached PNG or MJPEG stream, else none. Only that stream goes to `checkPicture` from the picture-check header, which does its own bounded decode. Its width and height overwrite the stream's entry in the facts, and any fault it reports is added as `picture_fault`. The facts array is built in stream order, so the cover's index is also its position there. Edge cases include a file with no attached pictures, where the index is -1 and nothing is added. Another is attached pictures in other codecs, which are never chosen and stay undecoded. A third is several front covers, where the first one found wins.

For tags, I drop the try/catch and dump with `error_handler_t::replace`. Each invalid byte then appears as U+FFFD and the file keeps its facts. The indent, indent character and ASCII-escaping arguments must match the plain `dump()` default so the output shape does not change.

Elsewhere, the converter's ffmpeg invocation needs the same bound before `-i`, via `-max_pixels` with the shared `kLargestPicturePixels` constant. That way ffmpeg never decodes a picture the prober would reject. The conversion also needs to carry a note for the user when the cover is not kept. That note probably derives from `picture_fault` through the metadata path, and that wiring still needs a look.

A test should pin down several things. Probing a file with several huge attached pictures returns quickly with modest memory. The chosen cover has width and height set and carries `picture_fault` when it is too large. A front cover is preferred over an earlier plain picture. A Latin-1 tag produces facts containing U+FFFD rather than no facts at all.